The exercise always flashes the CCV syllables, each drawn anew. Users want to practise other material: the built-in word sets or their own list, picked from the command line, a link or the settings window. They also want to choose the order, such as as listed or shuffled. The exercise window's title should name the material in use, after "ZVK van ". Without a choice, the program should behave exactly as it does today.

Today the session has no notion of material. The sequence comment says frm_werk's load draws "the first syllable", and load_exercise calls pick_syllable directly. The flash sequencer's flash_step and timer2_tick do the same. So the syllable tables are the only possible source. The shell has nowhere to record what the user chose, and nowhere to get a title from.

I plan to keep the choice in the module as an ItemDraw, which holds the material, the order and the module's generator. The session gets a choose method that replaces it. When no order is given, choose takes the material's own default_order, falling back to drawn_anew if the material pointer is null. I could have passed the material into load_exercise instead. But the choice happens before Start, from several places, and the sequencer draws from the module, so keeping it in module state means the sequencer needs no change beyond calling next_item. With nothing chosen, next_item falls back to pick_syllable, so the old behaviour holds. A material with no items is a program fault and throws std::invalid_argument. The session also exposes material(), order() and exercise_title() for the shell, and the header comment needs a step for choosing material.

Tests need a way to choose a material and order at start. The window invariant must accept any item of a non-syllable material, but keep the 368-syllable check when the material uses syllable tables. The fuzzer should choose materials and orders, and check that as-listed draws follow the list cyclically and that shuffled draws never repeat an item back to back when there is more than one.